The design matrix's convolution and the BIDS regressor code each carry their own loop for summing block responses at the volume times. A test requires the two to agree exactly with each other, but with two copies they can drift apart the next time one is tuned. I want one shared response computation that both sides call. The response functions and the protocol types should also live in namespaces of their own rather than under headless, so the BIDS side no longer depends on the host's namespace. The predictors themselves must stay numerically the same.

Today `DesignMatrix::convolve` copies the predictor's events. When there are none, it makes one event per volume whose value is non-zero, spanning `volumeTime(k)` to `volumeTime(k) + tr`. It then walks the events in order. For each one it finds the volumes between the event's start and its end plus `kKernelSeconds` with `volumesAround`, and adds `blockResponse` there. The BIDS `eventResponse` does the same job with its own `VolumeTimes::volumesAround`. The duplication is why a dedicated test has to pin the two together. The fix is to have both call a single response loop in a shared response module. That module takes a function, a list of blocks given as start, end and value, and a set of sample times, and returns the per-sample sums in event order.

I could keep the host loop and have the BIDS code call into `DesignMatrix`. That would tie a standalone regressor path to the matrix class and its float storage. A shared sample-times type is the better seam. The BIDS `VolumeTimes` can derive from it with its dummy-scan and slice offset, in seconds. The host builds it from `nrOfVolumes_` and `repetitionTimeMs_`, with milliseconds converted through a divisor of 1000. I still need to confirm that the default offset gives exactly `volumeTime(k)`. The existing tests sample at `2.0 * k`, which suggests volume k is at k·TR. The host keeps computing `volumeTime(k)` for the per-volume fallback blocks, so those two must line up.

Edge cases. A negative `nrOfVolumes_` is clamped to zero samples, which replaces the old early `break` on empty sums. Zero-valued volumes are still skipped in the fallback. The `endIncluded` flag is dropped when converting to blocks, but the old sum never passed it to `blockResponse`, so nothing changes there. Event order is preserved, which matters for bit-identical floating-point sums.

Beyond this file, the header's `convolve` signature moves to `response::ResponseFunction`. `conditionEvents` moves to the `formats::` protocol types. The includes move off the `headless/` paths. In the tests, `blockResponse`, `kernelValue` and `kKernelSeconds` move to `response::`, and the BIDS header drops its own `volumesAround`. The tests should keep checking that the host and BIDS blocks agree and that a predictor without events convolves as one block per volume. They should also keep checking that half-TR onset shifts match `blockResponse` to 1e-6.